A LAS file from a broken export can carry a curve mnemonic that is megabytes long. When such a file is opened, the plot lays out that whole text at every measure and paint, which takes hundreds of megabytes and makes the viewer crawl. Any overlong header text, such as a mnemonic or well name, should be shown in short instead: its first characters and its length, the way a message already shows a long value. Ordinary header text, such as a description as long as a header line allows, must still show in full on hover.

Today plot::text converts every header string with gui::fromBytes, whatever its size. Every mnemonic, unit, description and well name goes through it, so a 10 MB mnemonic turns into a 10 MB QString. Qt then lays that string out each time the widget measures or paints, and the header tooltip carries it whole too. Nothing in the data is wrong. The cost is only in how the string is shown.

A sound header item can never be longer than its own line, so core::maxHeaderLineLength is the natural cutoff. Above that length I pass the bytes through platform::shownValue before converting them. That is the same shortening messages already use for long values, so the output matches what users see elsewhere: the first characters, then "... (N characters)". Doing it inside text() covers every caller at once, including the tooltip and the painted header. Clipping in each paint routine would spread the fix around and could easily miss one. The check is strictly greater-than, so a text exactly one header line long still shows whole. I need to include core/HeaderWriter.h and platform/Text.h, and update the declaration's comment so it describes the shortening.

The test writes a LAS file whose mnemonic is "GR" followed by ten million 'G', with unit GAPI, plus a second curve whose description is 200 characters. It opens the file in a 1200×800 window and expects no messages and two headers. The first header's tooltip should start with "GRGGG", contain "... (10000002 characters) (GAPI)", and stay under 1000 characters. The second tooltip should still contain the full description. Grabbing the widget into an image should succeed, which shows that painting completes with the huge mnemonic present.